The journal checksums a snapshot of the whole document one byte at a time. This is slow on large documents, and the user waits while it runs. The checksum should be computed much faster and still give exactly the same values as now. That includes incremental use, where a checksum is continued across several pieces, and pieces of any length or alignment.

Crc32 today walks the bytes one at a time through a single 256-entry table. That is fine for small edit records. A snapshot record, though, carries the whole document, and its checksum is computed while the user waits. I'll switch to the slicing-by-eight scheme. Eight tables are built at compile time, each after the first derived from the previous one. The bulk of the input is consumed eight bytes per step, with the first four bytes XORed into the running crc. A byte-at-a-time loop then finishes the remaining bytes. Loads go byte by byte in little-endian order, so unaligned addresses and the host's byte order don't matter. The running crc is still inverted on entry and exit, so continuing across pieces keeps working.

The test needs to pin down equivalence with a plain bitwise reference, not just the known check value. It should cover start offsets 0 through 8 so every alignment is hit, and lengths that leave every possible tail. It should also split each piece and chain the two checksums, so the continuation path through both loops stays identical.